For a DST-compressed DSDIFF file, the stream's data region and the reported compression ratio count the 18-byte "FRTE" chunk as if it were sound. The sound should start at the first frame chunk after "FRTE", so that the data offset, the data size and the compression attribute describe only the frames.

Right now SetUpDst hands DstSourceCreate the start of the "DST " chunk's data, and it sets dataOffset and dataSize to the whole chunk. "FRTE" sits at the front of that chunk, so its 18 bytes (12 of header, 6 of field) end up counted as stored sound. That is why the tests divide by stored + 18. I want ReadDstChunk to remember frte.next in the layout as the first chunk after "FRTE". SetUpDst then starts both the source and the data region there and sets the size to end - first.

I compute end once with SaturatingAdd, and I keep the rest of the existing setup. If first lies before start or beyond end, I treat it like a missing "FRTE" and leave the stream without a DST source, so the subtraction cannot underflow. The tests in both files drop the extra 18 from their expected compression ratio, and the info test's comment now names the pad byte in place of FRTE. Those tests should pin down that the ratio is frame bytes divided by the stored frame chunks alone.